When saving an animation or writing scene textures fails, the tools only say that it failed and never say why. A full disk and a permission problem look the same. Both writers also carry their own copies of the "write to a temporary file, then replace the target" steps. Failures should carry the underlying system reason, so users can see the cause in messages and callers can read it from errno.

Today write_tka opens a scratch file, streams the animation, then flushes by hand. A failed fflush becomes code 17. On any error it closes, removes the temp file and cleans up. On success it calls close_scratch_file, removes the temp file if that close fails, and returns 17 in that case and 0 otherwise. The texture writer in write_scene_images repeats nearly the same fwrite, fflush, remove, close and cleanup sequence. In both places the errno from the failing call is dropped, so there is nothing to report.

I want one shared helper in a scratch_write header that commits or discards a scratch file and returns the reason. Texture writing can then become a single replace_file_bytes call that returns the reason too. I prefer this to patching errno into each copy, because the copies already differ slightly. In write_tka I keep the code-17 convention, set errno to the reason on failure and clear it on success. One case needs a look: when write_tka_stream itself fails, the reason comes from a discard call, which is probably 0, so errno may end up 0. The texture message uses colon_reason to append the reason. Tests should check that a failing flush or close yields 17 with a nonzero errno and leaves no temp file, and that success leaves the target replaced with errno at 0.